The introduction screen can only start the older 41-question adaptive Verbal section. It has no way to read about or start the exam's current Verbal section: 23 questions in 45 minutes, reading comprehension and critical reasoning only, with bookmarks, a review screen and a score from 60 to 90. Candidates preparing for today's exam need to practise that format from the same screen they already use. Add a control that explains the current section in the text box, the way the help and hints texts do now. Add another control that starts the section at the skill level chosen on the screen.

Form1 builds the introduction screen in stages from its constructor. It adds the title and texts, the commands, the high/medium/low level options, a tab order, and then a History button that sits beside the design's controls and follows Command1 in the tab order. The text buttons (helpbutt, cadencerbutt, hintsbutt) put their text into Text2 through showText. highlight gives the pressed one light yellow and resets the others to the system button face. Starting a test and reviewing a saved one go through callbacks the owner installs, like showHistory_, which keeps Form1 free of knowledge about the other screens.

The current Verbal section needs two entry points that don't exist: an explanation and a start. I'll follow the History button's pattern with a separate buildCurrentButtons step called last in the constructor. It makes currentAbout and currentStart. They go in the empty band below the text box at 2760 and 5520 across, 6120 down, each 2535 by 375 in the form's units, so they cover nothing in the design. I could fold them into buildCommands, but keeping the additions separate, like historybutt, leaves the design's own layout intact. The tab order is chained after historybutt, so the design's order from setTabOrder stays as it is.

currentAbout behaves like the other text buttons. It shows currentSectionText(nl()) and highlights itself, so it joins the list in highlight. Without that, it would stay yellow after another text button is pressed. The text itself belongs in the intro-texts file alongside textA through textH and uses the same joinItems formatting. currentStart gets the start green and bold 8.25-point type so it reads as a start action, matching what I expect the existing Start button looks like. That's worth a quick check.

Starting follows the shape of the other leaving paths. If beforeLeaving_ is set and returns false, nothing happens. Otherwise I set m_.running to 1, hide the form, and call a new showCurrentSection_ callback if the owner installed one. The callback takes a state::SkillLevel. The chosen level comes from a public chosenLevel that reads the radio buttons: High if high is checked, Low if low is checked, otherwise Medium. Medium is the fallback, so a state with nothing checked still starts. I pass the level explicitly rather than relying only on applySkillLevel having run, because the current run is built from a level, and reading the checked option is the most direct truth. If no callback is installed, the form hides anyway, as it does when other hooks are missing. The owner has to wire setShowCurrentSection wherever the other setters are wired. That still needs a look in the startup code.

The header gains the setter, chosenLevel, the two click slots, the two button pointers, the callback member and buildCurrentButtons. While I'm in these files I'm letting the formatter settle line wrapping and access-specifier indentation. That touches layout only.

Tests should pin several things. Pressing currentAbout fills Text2 with the current-section text and highlights only that button. Then pressing helpbutt clears that highlight. chosenLevel follows each option, and Medium is the default. currentStart does nothing when beforeLeaving_ refuses. Otherwise it sets running, hides the form, and passes the chosen level to the callback. The tab order runs from historybutt to currentAbout to currentStart. A benchmark of the current section's tick and of confirm-to-next-question also belongs alongside the existing tick benchmarks.